The checked arithmetic on extended values (Add, Sub, Mul and Div) is now called for every row when the schedule is built, and each call costs a full out-of-line function call. I want these operations cheap enough for per-row use. Their behaviour must not change: overflow, invalid operations and division by zero still raise the matching exceptions, while underflow and inexact results stay silent.

The header only declares Add, Sub, Mul and Div, so every use is a call into another translation unit. The compiler cannot fold or inline the checks at the call site, and the schedule pays that cost on every row. I want the bodies inline in the header. That means the header needs <cmath>, and the helpers that raise the exceptions need to be declared there as [[noreturn]] functions, so that only the rare error path stays out of line and the compiler knows it never returns. Add, Sub and Mul share one check. A NaN result is an invalid operation. An infinite result from two finite operands is an overflow. An infinite result from an infinite input passes through without a complaint. Div checks first for a zero divisor with a finite dividend: 0/0 is an invalid operation and any other finite value over zero is a division by zero. An infinite dividend over zero falls through and returns infinity. A NaN operand ends up as an invalid operation through the shared check.

The old out-of-line definitions probably have to go from their source file, or the build will see duplicate definitions. The raising functions still need definitions there, which I need to check. Tests should pin each case. Large finite products overflow, and 0/0 and inf−inf are invalid. 1/0 divides by zero, while inf/0 and inf+1 do not raise. Tiny products underflow silently.